The seek-contract tests stop at the first serious failure, so one broken case hides every other case and every other starting point in the same test. When a seek breaks, I want to see which cases fail, not just the first one. The fault-injection test has the opposite problem. A bad case can report the same fault over many calls, burying the useful message. A case that fails should be reported once and clearly, and then the remaining cases and targets should still run. No decoder should be left open on the way out.

Right now the three seek-contract tests use fatal assertions and early returns. In AFailingSeekChangesNothingWhicheverCallFails, an ASSERT_EQ on the seek to the starting point, and a HasFatalFailure check at the bottom of the fault loop, both leave the whole test function. Every later entry in the case table then goes unexercised, and after the failed ASSERT_EQ the open decoder is never closed. In ASeekThenAReadGivesTheStraightDecodeFromEveryStartingPoint, a fatal failure inside start.prepare ends the test through the HasFatalFailure return, and so does a failed seek ASSERT_EQ. That drops every remaining start and target. In AfterReadingStoppedAtDamageSeeksBeforeItGiveTheStraigh..., one failed seek abandons the other targets in the list.

I want each case to report its own problem and let the rest run. The fault loop also needs a limit in the other direction. It tries up to 1000 injected call failures per case, and once a case misbehaves it would likely report the same complaint on call after call. One failure per case is enough. So I need a way to ask whether the current case has added a failure yet. HasFatalFailure only sees fatal ones, and it can't tell me whether a failure is new since a given point. I'll add a small helper that reads the running test's result part count from the UnitTest instance. I snapshot it before a case and compare afterwards. This catches both fatal and non-fatal reports, including ones from helpers like skip and start.prepare, whose ASSERTs only return from the helper itself.

For the fault loop, I take the snapshot before the loop and add "no new failures" to the loop condition. If the seek to the starting point fails, I report it with ADD_FAILURE, close the decoder and break instead of returning. The closing EXPECT_TRUE(ranItsCourse) would otherwise pile on a misleading "more calls than the test tries" message when the loop stopped because of a failure. It should accept either ranItsCourse or a raised failure count.

In the starting-point test, I snapshot right before prepare. The seek runs only if prepare added nothing; otherwise I use -1 as a marker for "not attempted". The result is checked against Q58_OK only when the seek actually ran. The position, status and straight-read checks follow only on a successful seek, and the decoder is closed in every path. I should check that q58_decoder_seek can never return -1 itself. If it can, a real error would be silently taken for a skipped seek, and I'd need a separate flag. In the damage test, a failed seek becomes an ADD_FAILURE and a continue, so the later targets still get checked on the same decoder.

I'm not turning every assertion into EXPECT_ and letting the code run on. After a failed seek, the position and read checks would produce a cascade of failures that follow from the first, which is exactly the noise I'm trying to cut. Guarding the dependent checks keeps one message per real fault.

The expected behaviour stays the same on success. These changes should only alter how failures are reported and whether later cases run. To confirm, I'd temporarily break seeking and check three things: every case and target reports, each fault-loop case reports once rather than per call, and no spurious "more calls" message appears.